The about box sets its places and text sizes only once, when it is built, from the desktop's font at that moment. When the desktop's font or scale changes while the program runs, the box keeps its old layout, so text can be cut off or badly spaced. It should lay itself out again for the new font and relabel itself when the language changes, the same as the other dialogs.

Right now AboutDlg derives from QDialog. Its constructor gives each control a scaled geometry and the button and labels a fixed text size, for example PBOk at scaled(QRect(131, 487, 80, 20)) with size 11, and makeLabel takes the label's place and size as arguments. Nothing runs that code again, so a font change after construction never reaches the box. PrefsDlg, UpdateDlg and DlgDate are moving to a shared FittedDialog base, and I want the about box on the same base. It will override fitToSettings to redo its places, the address line and its height, and relabel for the language texts.

To make that work, the geometry and font code has to leave the constructor. makeLabel will only create the widget, and a new placeForFont will set every design place and text size through a small helper. fitToSettings and the first showing can then both call it. The existing eventFilter stays as it is. A test should change the desktop font and check that the button and labels get their rescaled design places and a font scaled from size 11.